The smart-cut range tests read every picture of the source and of each cut by running the ffmpeg program twice per file: once for framemd5 checksums and once for raw grey levels. The same sources are read again for every parameterised case. This makes the suite slow and ties it to an external program at every step. The tests should read the same pictures inside their own process, checksums and grey levels alike, and read each shared source only once per run. It must stay possible to confirm on demand that the in-process reading matches what the ffmpeg program produces.

Today `framesOf` shells out to ffmpeg twice. The first call produces framemd5 lines, and it takes the text after the last comma as the hash. The second produces raw gray bytes, which it slices into kWidth × kHeight pictures. Every case of `SmartCutRangeTest` and the inverted-trim join test calls it on the source, even though the source is made once and never changes. The same decoding is repeated for each case and costs two subprocesses every time. The test also still spawns ffmpeg with `-f null` to check that the output decodes cleanly, although `ffmpegDecodesCleanly` already exists for that.

Elsewhere the sound helpers are moving to `LibraryDecode::decode`, with `LibraryProbe::checkAgainstPrograms()` gating a comparison against the program. I want pictures to follow that same pattern. I will decode twice through the library. The first decode uses the "null" chain with `turnedAsShown`, the same picture the program hands to framemd5. The second uses pixelFormat "gray". I take the MD5 of each decoded picture's bytes with `av_md5_sum` and format it as 32 lowercase hex characters, which should match framemd5's hash column. I keep the old program path as `programFrames`, used only when the check is enabled, so the equivalence can be confirmed rather than assumed.

The library hands back one byte string for all the pictures, so I need each picture's size. Grey pictures are exactly kWidth × kHeight bytes, so the grey buffer sets the count. The decoded buffer's picture size is then its length divided by that count. If the count is zero or the length does not divide evenly, I return the frames with grey levels and no hashes. The hash comparisons will then fail loudly instead of producing misaligned checksums. This relies on every picture in a file having the same size, which holds for these fixtures. If either decode fails I return empty frames.

While checking the program path I noticed that framemd5 lines may carry padding after the comma. The old extraction could keep a leading space, which would never equal a bare hex string. So the program reader skips spaces after the last comma. When the check is on, I compare both hash and grey vectors. I also report the first index where they differ, with both sizes and both hashes, so a mismatch points to a specific picture.

For reuse, I add `sourceFramesOf`, which caches results per path in a static map and returns a const reference. Only sources use it, because the outputs differ in every case and are read once anyway. The source call sites that held a `Frames` by value now hold a const reference, and the reference into the map stays valid as entries are added. I replace the `-f null` capture with `ffmpegDecodesCleanly(output)`. I will still need to check that its failure message is as informative as the empty-string comparison was.

The existing tests pin down the behaviour: the exact pictures in range, and the two trim pieces joining into the source minus the range. They must pass unchanged on the new reader. Running with CLIPWRIGHT_CHECK_LIBRARY_PROBE=1 should show no difference between the library and the program for every source and output these tests read. That confirms hashes and grey levels agree picture for picture, including rotated or edge-encoded pictures.